Nothing records what this configuration tool sends to a printer. After a test print, a Use Settings or a Clear All Settings, there is no trace of who did it, when, on which printer and model, which settings were carried, or whether it arrived. Every exchange with a configured connection should be written into the shared printer record. The entry should go in before the bytes go out, so that an interrupted exchange still leaves a trace. It should then be completed as delivered, failed part-way, or not sent. A record that cannot be written must not stop the exchange, but the operator should be told.

Today runExchange sets a wait cursor, runs exchangeCommands on a thread beside the window through runBeside, and shows the error text if the exchange fails with a non-empty message. It knows only the link and the command bytes. It does not know what the operator meant by them, so it has nothing to record. The callers in the main window pass just the command list. I will give runExchange an optional note pointer. The main window fills the note with the action name and its effect (None for tests, Settings for Use Settings with the carried settings, Reset for Clear All), plus the connection settings and the model name.

The entry is written ahead of the exchange. The alternative is to write one entry after the exchange ends, which is simpler. But a crash or hang mid-send would then leave no trace, and a part-configured printer is exactly the case worth a record. So I open the record and begin an entry that holds the time, user, host, program version, printer name, model, action, effect, settings, total byte count and a SHA-256 over all commands. Then I exchange and complete the entry by id. That also needs the opening of the record to tolerate another program updating its schema at the same time. The open code starts its migration loop from a possibly stale result code, so it should reset the code to SQLITE_OK before the loop. That open path deserves a second look.

To pick the outcome I need to know more than success or failure. Bytes may be in the printer only if the connection opened. A thin wrapper around the link marks when OpenConnection returns and adds up the sizes passed to SendData. The outcome is Delivered when the exchange succeeds, Failed when it opened and then broke, and NotSent otherwise. The byte count and error reason go in as well. The record work runs inside the same runBeside call as the exchange, because another program holding the record locked may keep it waiting and the window must keep painting.

Edge cases follow from that. With no note, or a connection whose kind is NotSet, nothing opens, so I skip the record entirely and just exchange. If the record cannot be opened or begun, I still send and carry the problem back. The same goes when completion fails after a successful begin. The result type pairs the exchange result with a record problem string, empty when all went well.

The message then covers four cases. If only the exchange failed, it shows its error as before. If the exchange succeeded but the record did not, it says the action was sent but the record at the native-separator path could not be updated, and gives the reason. If both failed, it appends an "Also," sentence. The record's own refusal already names the file after "The printer record … cannot be" and before a colon. Since my sentence names the path, I strip that head and keep the reason after the colon when the prefix matches.

Tests should pin down several things with a fake link. The outcome must map to NotSent when the open throws or fails, to Failed when a send fails after opening, and to Delivered otherwise. The sent count must equal the bytes that went through. The hash and byte total must cover every command. No record should be touched without a note or with an unset connection. The exchange must still run when the record path is unwritable, with the combined message text as described. The schema open must succeed when the file is already at the current version.